Today an absence can only be recorded for a single day. The `cover` command creates every absence from `--absent` with the start and end day both set to `--date`, and the cover window does the same with the day it is showing. A teacher who is off sick for a week therefore has to be entered once per day. Both the command line and the window should be able to record an absence covering a range of days in one entry. Invalid input should be refused: an end day before the start day, or an end day given with no absence to apply it to.

Right now `Nieobecny` takes a single `data` and builds the `TNieobecnosc` with that same value as both the first and the last day. Only the optional ":OD-DO" suffix on the teacher's name changes anything, and it sets the period range, not the day range. In `Zastepstwa` every `--absent` is passed the parsed `--date`, so the command line has no way to express a multi-day absence, even though the record already has separate start and end day fields.

The fix is to give `Nieobecny` both a start and an end day and to fill the two day fields separately. One thing gets in the way: the function already uses local variables called `od` and `doo` for the period range, and those are the natural names for the day parameters. I'll rename the period locals to `pierwsza` and `ostatnia`, keeping their checks (at least 1, not below the first, at most 255) and the error message the same. The day range and the period range then stay clearly apart.

On the command side I'll add an `--until` option to the accepted option list and parse it with `DataOpcji`, the same helper `--date` uses. When it is missing, the end day falls back to `data`, so current calls behave exactly as before. I considered a range syntax inside `--absent` itself, but the colon suffix there already means periods. A separate date option fits better with `--date` and reads more clearly in the help text.

There are two error cases to handle. If the end day is before `data`, I'll raise an `EUzycie` error, which the tests expect to exit with code 2. `--until` given with no `--absent` also counts as a usage error, because otherwise it would silently do nothing in ledger or listing mode. Equal dates are allowed and mean a one-day absence. The "not a plan day" warning still only looks at `--date`. Days inside the range that are not plan days are probably harmless, since the cover logic works day by day, but that is worth a look.

Other parts need to change along with this. The help text should show `--until RRRR-MM-DD`. The cover window needs its own end-date field. It should be reset to the shown day whenever the day changes, and clamped to at least `data_` when the absence is added. The CLI test should check that `--until` earlier than `--date` exits with code 2 and leaves the plan file unchanged. The window test should check that picking the next day stores an absence whose `Do` is one day after the shown day.